The fixed-reply simulator scenarios and the sampled ones are tied together. The scenarios module pulls in the sampled module just to build one combined list and a lookup by name. The fixed scenarios should be available on their own, still with "pass" first, so that the combined list can be put together elsewhere.

Right now scenarios() builds a function-local static table. It starts from makeScenarios(), appends everything from sampledScenarios(), and findScenario() searches that table by name. This is the only reason the file includes sim_samples.h, so the fixed-scenario code depends on the sampled code. The header comment promises "pass" first and the sampled scenarios last. I want this module to offer only the scenarios whose result reply never changes, and to stop caching a merged table.

I'll rename the builder to fixedScenariosTable() and expose a public function that returns a fresh vector by value. I'll drop scenarios() and findScenario() here rather than keep a thin wrapper, because any wrapper would bring back the dependency. Every current caller of scenarios() and findScenario() still needs a look. Whatever assembles the full list probably has to keep the order of "pass" first and sampled last, keep the name lookup, and decide whether to cache the result. Returning by value means callers can't hold references into a shared static, so any stored pointers need checking too. A test should pin down that the fixed list begins with "pass" and contains none of the sampled scenarios, and that lookup by name still resolves both kinds wherever the combined list ends up.